When the app runs under WebDriver automation, JavaScript console messages from the page (errors, warnings, logs) never reach the program's output. Automated tests scan that output for errors, so page-side failures slip by unnoticed. Under automation, console messages should appear on stdout.

In GtkShell::create_window I build a WebKitSettings object and lock several behaviours down: JavaScript can't open windows automatically, can't access the clipboard, and back/forward gestures are off. Nothing sends the page's console to stdout, so console.error and friends stay inside WebKit, and the test harness reading our output never sees them. WebKit already has a setting for this, webkit_settings_set_enable_write_console_messages_to_stdout. Turning it on is simpler than hooking console messages and forwarding them myself.

I only want it when automation_ is set. In normal use, dumping page logs onto the terminal would be noise. So the flag is gated on the same automation_ state that I assume drives is-controlled-by-automation. It applies per view, so every window created under automation gets it. A test should check that under WebDriver a page's console.error text shows up on stdout, and that without automation it does not.